The GUI tests reach directly into the workspace object's public data: the `bands` and `records` arrays, and the `Lines`, `Columns`, `CurrentBand`, `LoadedType` and `CodeListFolder` fields. This ties every test to how the workspace stores its state. Any code holding the workspace can also change that state behind its back. The workspace state should be readable but not writable from outside. The tests should check the same facts as before, so nothing they pin down is lost, and the storage should be free to change without breaking them.

Today the tests read workspace state straight from fields. They check `form->ws.bands[1].Loaded()`, compare `form->ws.CurrentBand` and `form->ws.Lines` against numbers, and in other files read `records[n].nodataPixels`, `LoadedType` and `CodeListFolder`. Those fields are public and mutable, so the tests, like any caller, depend on the exact layout. The workspace is becoming read-only from outside, and that turns these direct reads into compile errors. Each test needs to move to read accessors.

I plan to replace field access with accessor calls and keep the assertions the same. `Lines` becomes `Lines()`, `CurrentBand` becomes `CurrentBand()`, and indexing `bands[i]` becomes `Band(i)`, which returns something that still answers `Loaded()`, `minGray`, `maxGray` and `pixels`. Likewise `records[i]` becomes `Record(i)`. I prefer an indexed accessor over exposing a const reference to the whole container, because it hides whether bands live in an array or something else. The indices used here are 1 and 2, so the accessor has to keep the same indexing as the old array. I should confirm whether `Band(i)` checks its bounds or just forwards.

In this file the segmented-window test asserts one line after opening the small pair. The cancelled-load test checks that band 1 stays unloaded after a cancel. It also checks that after loading "second/d" and cancelling "second/e", band 1 is loaded, band 2 is not, and the current band is 1. These tests should keep asserting exactly that, with no relaxed expectations. The other test files need the same mechanical rewrite, and nothing outside the tests should still write these members directly. Whatever fixture code also reaches into `ws` probably needs a look.